The receipt tests and the receipt layout tests each carry their own copy of the same fourteen printed lines of a credited payment. When the receipt text changes, both copies have to be edited and can drift apart. The tests should share one definition of those lines.

The Receipt test file defines kCreditedLines, the lines of a credited payment with kSettings applied: the INN, terminal, address, operator, the amounts, the account, the closing note and the support phone. The ReceiptLayout test file defines kShort with exactly the same fourteen strings and builds withLongValues from it. Nothing ties the two copies together, so one can change without the other and the tests quietly disagree about what a credited receipt looks like.

I will move the list into a shared test header, probably CreditedReceipt.h, that both files include. In the Receipt tests it keeps the name kCreditedLines. In the layout tests I will keep the name kShort as a reference to kCreditedLines, so withLongValues and the rest of that file do not change. Because the header is included in two translation units, the definition needs linkage that allows that, probably inline or an anonymous namespace, and I still need to check which. The test expectations themselves stay the same.